A capture backend reports its state as a bare integer. Zero means stopped, one recording and three paused, and these values happen to match the BASS_ACTIVE_* codes. The simulated backend and the Pulse backend compare and assign those raw numbers all through their code. The BASS layer compares State() against BASS_ACTIVE_STOPPED and casts the result straight into BASS_ChannelIsActive. Nothing ties the numbers to their meaning, and a mismatch would go unnoticed. The state should be a named, typed value inside the backends. It should map to the BASS codes in one place at the library boundary, and the library's behaviour should not change.

Today SimulatedBackend keeps m_state as an int. Start refuses unless m_state is 0, and on success it sets the state to 1. Pause only acts when the state is 1, and it moves it to 3. Resume turns 3 back into 1. Stop, fail and the end of a callback chain all set it to 0. The wait predicates in run, runMixed and WaitUntilDrained test for 1 or 0. State() returns the int. The interface comment reads "0 idle, 1 recording, 3 paused", and the BASS glue uses the value directly as a BASS_ACTIVE_* code. That works only because the numbers happen to line up, and any backend that returned 2 would be passed through unchecked.

I'll add an enum class in the backend header with Stopped, Recording, Stalled and Paused. The virtual State() will return that enum, and SimulatedBackend::State() follows. The explicit values 0, 1, 2 and 3 keep the correspondence readable, but the glue will no longer depend on them. A small switch in the BASS file, activeCode, will map each state to BASS_ACTIVE_PLAYING, STALLED, PAUSED or STOPPED. I'll add Stalled even though no backend reports it yet, so the mapping covers every BASS code and a future backend has a name to use.

I could have kept an int and added named constants, or aliased the BASS_ACTIVE_* macros. An enum class is better because it makes the compiler reject stray comparisons with literals and implicit conversions. The constants approach would keep accepting 0 and 1 everywhere. Aliasing the BASS macros would tie the backend layer to the library's header. The switch that falls through to STOPPED after the Stopped case lets the compiler warn if a state is added later without a mapping.

In this file the edits are mechanical. Each literal becomes the matching enumerator. The multi-line wait predicates in run and runMixed are reflowed, but their logic stays the same. Start still refuses unless the state is Stopped. Pause still ignores anything but Recording. Resume only acts from Paused. Stop still reads whether the state was Recording before it resets, because the mixed flush depends on that. WaitUntilDrained still wakes when the state is Stopped. The m_state member's declared type in the simulated backend's header must change to the enum as well. That header isn't part of this change, so it needs checking.

Elsewhere, PulseBackend's m_state comparisons have to move to the enum too. BASS_RecordStart and BASS_ChannelGetLevel now compare against CaptureState::Stopped. BASS_ChannelIsActive goes through activeCode, not a cast. Any tests that assert State() against integers will fail to compile and must switch to enumerators. Any other backend or mock that implements State() will also need a look.

A test should check that BASS_ChannelIsActive still returns BASS_ACTIVE_STOPPED before a start and BASS_ACTIVE_PLAYING while recording. It should return BASS_ACTIVE_PAUSED after a pause, PLAYING again after a resume, and STOPPED after a stop or a failure. With no backend, or with a handle other than the record channel, it should still return STOPPED. The simulated backend's own transitions should be pinned too. Pausing when not recording leaves the state alone, and a second Start while recording or paused returns false. When the callback returns false, the state becomes Stopped.